When the program is started with `--quit-after-start`, a configuration problem found while reading it (an unusable key, or a path that is not a regular file) still pops up a modal message box. Nobody is there to close it, so the smoke start hangs instead of printing the configuration and exiting. Such a start should never block. The boxes it would have shown should be written to stderr, and the exit status should report them as status 1, distinct from 0 (found) and 2 (not found). Separately, when the repository list holds exactly one entry, the user should not have to pick it by hand. That entry should be selected and loaded at start-up.

Today Form1::Start builds the QtDesktop and installs its services through ScopedDesktop. Every box raised during FormLoad, for example the Initialization File Error reported for a configuration path that is a directory, goes through the real modal box. The timer in main that prints ConfigurationText and exits never runs while the box is waiting. The window needs a way to swap in a recording box sink while keeping the normal path unchanged. I'm adding a Form1 constructor that takes a Boxes choice of kShown or kRecorded. The existing constructor delegates to it with kShown, so current callers keep their behaviour. When recording, Start replaces services.boxes with a RecordedBoxes member before FormLoad runs, and recorded_boxes() exposes the "TITLE: TEXT" strings. I'm choosing a constructor argument rather than a setter because FormLoad runs inside construction, and the choice has to be in place before the first box. The Win32 MainWindow header gets the same member and accessor under WindowStart::record_boxes, and its documentation has to stay in step.

main passes kRecorded only when quit is set. It prints each recorded box to stderr with NormalizeLineBreaks, because the box text carries \r\n. The exit code comes from app::QuitAfterStartStatus, giving 1 when a box was recorded. The help text should list all three codes.

For the single repository, FormLoad now uses lists.selected_repository instead of always -1, and calls CbReposClick when it is non-negative. The comments on OpenConfiguration and FormLoad have to describe this: the only repository is selected, none is selected among several. Tests should check that a recorded start shows no box, records the exact error text, and yields status 1. The run fixture should no longer pick R1, and should assert it is already current with SISTEMA loaded.